In the page editor, leaving the screen while a page is being typed and not yet validated silently throws the text away. This happens through the "Quitter Editeur" button and through Escape, both for a new page and for changes to an existing one. A user who presses Escape by reflex, or clicks the wrong button, loses their work with no warning. Before leaving, the editor should ask whether to keep the text or drop it. Keeping it stays on the page with the text intact. Dropping it leaves as today. When nothing has really been typed or changed, it should leave without asking.

Today `ecran_pages::sortir` calls `abandonner_brouillon`, emits `sortie_demandee`, and, when `options_.sortie_ferme` is set, closes. It never looks at what is on screen, so a page in add mode (`Text2`) or in modification mode (`Text1`) vanishes without a word. Every way out probably goes through `sortir`: the button Command7, Escape, and the window manager's close. That makes `sortir` the single place to add the question, rather than adding it to each trigger.

Before asking, I need to know whether anything would actually be lost. I'll add a private `saisie_en_cours() const` that switches on `mode_`. In consultation it returns false. In ajout it returns true if `Text2` or `nom_image` is non-empty. In modification it compares against `livre_.page()`: the text after `en_crlf`, the image name, and the sound. The sound field uses a single space for "no sound", so I map that to an empty string before comparing. The comparison matters. Opening a page for modification and pressing Escape without touching it must not nag, and an empty new page must not either.

For the question itself I'll reuse `garder_avant_de_sortir`. It probably already backs the keep/drop dialogs for a vanished page or deleted book, with "Garder" and "Abandonner" buttons, so its wording and buttons stay consistent. The text differs by mode. I'll add two public constants, `question_sortie_ajout` and `question_sortie_modification`, so tests can check which message was shown by its start. If the user keeps, `sortir` returns early and the mode and text are untouched. Otherwise the existing path runs unchanged.

Existing tests that click Command7 with pending text now meet a dialog. They need a `repondeur` answering No, after which they behave as before: the exit happens and the stored pages stay equal to `cinq`. I'll also have them check the button labels or the single message, so the question is actually exercised there too.

There is also a Gravon-style case with `sortie_en_modification = false`, where the way out is hidden during modification. Escape there must do nothing and ask nothing, and the text must stay. I need to confirm that Escape's handler respects that option before it reaches `sortir`. If it does, no dialog appears. A test should pin this down: `rien_montre()` on the responder, the window still visible, the text unchanged.

The main new test is data-driven. It crosses add versus modification, Escape versus button, and keep versus drop, each time typing "tapé". Two extra rows cover the quiet cases: an add with no text, and a modification that leaves "un" as it was. Each row checks the number of messages and, when a question is asked, its prefix for the mode and the buttons "Garder"/"Abandonner". It also checks that `sortie_demandee` fires only on drop and that the window stays visible only on keep. On keep, the mode and typed text remain. In every case the stored book still equals `cinq`, so nothing unvalidated is ever written. I'll call `attendre_repos()` before the assertions so queued events settle.